When the mounted drive program is ended by a signal such as SIGTERM, a file may still be open with bytes written but not yet sent to the server. Those bytes should not be lost. Before the program exits, the pending data should be uploaded. If the server refuses it, the data should be saved as a local copy in a recovery folder under the program's data folder, and that copy's path should be reported on standard error. In both cases the program should still exit with code 0.

Today the test harness can only end a mount through Unmount, which runs fusermount3 -u and collects the exit code. Nothing covers the case where the process is terminated by a signal while an application still holds a written-to file. That is the case where pending writes are most at risk, because no release or flush arrives from the application before the program goes away. I want a test that signals the program and then checks where the bytes end up.

For that the harness needs a way to stop the program with a signal. I'm adding Stop(int) to MountedDrive. It signals the child and waits for its exit code, with a timeout of 60000. It then lazily unmounts with fusermount3 -uz if the mount point is still mounted, because a killed FUSE process can leave a dead mount behind. Reusing Unmount would not work, since it exercises the normal unmount path and not the signal path.

The test opens open.txt, writes 13 bytes and leaves the descriptor open across Stop. It closes the descriptor only afterwards, so the program never sees a release before the signal. It runs twice. In the first run the server works, and the remote copy must read "still pending". In the second run fault injection makes every request return HTTP 500. The data folder must then contain a recovery directory holding exactly one file with the pending bytes, and that file's path must appear in the program's stderr so the user can find it. Both runs require exit code 0, which pins down that a clean shutdown happens even on a signal. The program side, meaning signal handling, the final flush and writing the recovery file, probably still needs work elsewhere.